Today, `Num IN (...)` compares the subject against every list item one at a time, for every row. For the common case, a list of plain whole numbers (possibly negative or repeated) checked against a whole-number value, it should answer faster. Results must stay exactly the same as now, including NULL handling, NOT IN, mixed lists with decimals or column references, and the type-mismatch errors.

At present `inList` evaluates the subject and returns NULL if the subject is null. Otherwise it walks the items, evaluating and comparing each one, and tracks whether it saw a NULL. That is linear per row even when every item is a constant integer. My plan is for the parser to recognise, once per IN node, a list whose items are all integer literals, optionally behind one or more unary minuses. It stores those values sorted on the `Expr`. At evaluation time, a `qint64` subject is then answered with a binary search XORed with `negated`. I prefer this to hashing because the stored vector stays simple, and duplicates do no harm. Anything else falls back to the existing loop: a NULL item, a decimal like 6.0 or 6.5, a column like Index, or a subject that is not a `qint64`. The fallback keeps the three-valued NULL semantics intact.

There are two edge cases. Negating the minimum `qint64` must not overflow, so that case bails out. The fast path must also not hide type errors, so a text subject against numbers still reaches the slow path and must keep raising TypeMismatch. Tests should pin down negative items, repeated items, negated subjects, NOT IN, mixed lists that take the fallback, a boolean subject (Done), and the rejected Name IN (1, 2).